Today `checker-cli volume` and `checker-cli names`, given a path that does not exist, report on the part of the path that does exist and succeed. Every other command fails on a missing path. Both should do the same: exit with code 2, print nothing on stdout, and print "checker-cli: cannot query the volume of 'PATH': no such file or directory". Anything that exists should still be accepted, including a plain file or a dangling symlink.

As the task describes it, the volume lookup behind `volume` and `names` resolves a missing path to some existing ancestor and describes that volume. A typo then produces a confident, wrong answer. I want the commands to check first that the path itself exists. The check has to be on the path entry, not on what a link leads to, because a broken symlink is present on disk and lives on a volume. So I use a symlink_status-style check and not status or a walk up to the nearest existing directory. The error text and exit code 2 should match the usage-error conventions in this file. The message probably goes through the shared stderr printer, which now replaces control characters with "?", so the path in the expected text stays literal only because the test path is plain.

The test should cover both commands on "nothing/here" under the temp tree. It pins exit code 2, empty stdout and the exact stderr line. It then runs `volume` on an ordinary file and on a symlink pointing at the missing "nothing" and expects exit 0 for both. The symlink needs `<filesystem>`. I still need to look at where the two commands share their path handling, so that one check covers both.